Each measured point of a run carries its own copy of its name and description as separate strings. Runs with hundreds of thousands of points spend memory and allocations on these small strings. The point texts should be held compactly for the whole run, and the lists and benchmarks should keep working.

Today MeasuredPoint holds `name` and `code` as std::string. Every point built during the record loop, and every copy pushed into PointLists::measured, allocates its own storage whenever the text is longer than the small-string buffer. The benchmarks grow the jobs to a million points, so this overhead is real. I will turn both fields into std::string_view and give PointLists a TextStore that owns the texts for the run. The points become small, trivially copyable values.

The catch is lifetime. A view is valid only while its store is alive, so the store has to live beside the vector in PointLists, and it must not move its contents as it grows. Code that builds points has to Keep the text first. The benchmark helper now takes a store, and the name with a prime gets its own kept string instead of an append. Every call site that used `c_str()` needs the `%.*s` form, because a view is not null-terminated. The test helper P can pass literals straight through. Tests should pin down that names and descriptions still come out unchanged in the reports. They should also check that views stay valid after many more texts are kept.